Event-search code is split across two native directories. Eclipses, occultations and penumbral contacts sit under `native/eclipses`, while the shared search pool and longitude search sit under `native/search`. The bindings include from both places. All event-finding code should live under one `native/events` tree so its layout is coherent.

This bindings file includes `eclipses.hpp`, `occultations.hpp` and `penumbral.hpp` from `native/eclipses`, and `search_pool.hpp` from `native/search`. Another bindings file pulls `longitude_search.hpp` and `search_pool.hpp` from `native/search`. These headers all belong to one concern: searching for astronomical events in time. Splitting them by an accident of history makes them harder to find, and it puts the pool apart from the searches that use it. I'm moving them under `native/events` and updating the include paths. I'm not adding forwarding headers at the old locations, because leftover shims would hide any stale include. Since `search_pool.hpp` now comes from `events`, its include moves next to the other event headers so the list stays sorted.

Other things also have to change. The headers and sources physically move, and the build's source lists need updating. Any native code that includes these headers by their old paths probably needs fixing too. A grep for `native/eclipses/` and `native/search/` should come back empty afterwards. No behaviour changes. The test is a clean build, with the existing binding tests for eclipses, occultations and longitude search still passing.